Stale bytes left on the line get taken as the reply to the next frame. Examples are a reply that arrives after its wait has timed out, or line noise. Before each frame is sent, whatever is already waiting to be read should be thrown away. Then only the answer to that frame counts as its reply. Every line type needs to support this, including the Windows serial port.

On Windows, SerialPort has Drain and Read, but nothing that drops bytes already sitting in the receive buffer. A late reply therefore stays queued and is read as the answer to the next frame. The line interface is gaining a pure virtual for discarding input. The POSIX port uses tcflush, and the network line clears its pending bytes, so the Windows implementation has to exist or it won't compile. I'm using PurgeComm with PURGE_RXCLEAR, which clears only the receive side and leaves pending output alone.

The guards follow the pattern the surrounding methods probably use. An invalid handle fails with ERROR_INVALID_HANDLE, a port already gone returns false, and a PurgeComm failure records GetLastError through FailWith so the reason is kept. The POSIX side marks the port gone in that case; whether FailWith does the same still needs a look. The test doubles also need an override. A test should check that a discard is noted before each frame's write and that a late reply is no longer returned as the answer.